The routing-table importer throws away every AS pair that involves an AS number above 65535, so a path such as "2 3.0 3" loses its link to AS 196608 (written 3.0). Four-byte AS numbers are routine in real BGP dumps, so the graph silently loses real adjacencies. By default the importer should keep them and write a graph wide enough to hold them. Its counts report should say how many such AS numbers were kept. Users who need the old 16-bit output must still be able to get it exactly as before, including the old counts report.

Today the importer only accepts AS numbers in 1-65535. Any pair with an AS outside that range is dropped and counted under "AS pairs dropped (AS number outside 1-65535)". In the second table the path "2 3.0 3" contains 3.0, which is 196608 in asdot. The plain run therefore ends with three nodes (1, 2, 3), two adjacencies, and two dropped pairs. The "ZNG" header and the 16-bit node list leave no room for 196608, and that is the cause: the output format itself forces the drop.

I want the default to be the wide form. The header becomes "ZNG32" and the node list can carry 196608. The plain run then yields four nodes and four adjacencies: 1–2 and 2–3 as before, plus 2–196608 and 3–196608. The new adjacencies come from the pairs that used to be dropped. The "AS pairs dropped" count goes from 2 to 0, and its label should state the new range, 1-4294967295, so the report matches what the code actually rejects. Right after "nodes" I add a line, "AS numbers above 65535 kept", set to 1 here, so users can see how much of the graph depends on four-byte ASNs. In this run unoriented adjacencies rise to 4, because the relationships file is not used.

I could have added a flag that opts in to the wide form. I am keeping the old behaviour behind an opt-out instead, a classic mode. In that mode the output is byte-for-byte what it is now: "ZNG" header, the 1-65535 label, and no extra count line. Wide output should be the default because dropping real adjacencies is the surprising behaviour, while old consumers of the 16-bit format can still ask for it explicitly. The report then differs between modes in two ways: one label text and one whole line. I handle that in the `counts` helper by making the labels a mutable vector of strings. It builds the wide list, then either erases index 13 for classic or rewrites index 11 for wide. That beats keeping two nearly identical label tables in sync.

Edge cases: values above 4294967295 still have to be dropped and counted, and asdot input has to be parsed into the 32-bit value, with 3.0 becoming 196608. The new edge lines in the wide output carry 16777216 in the places where the other edges carry 512 and 65536. That looks like a per-edge value scaled to the wider AS space, and I need to check that the writer derives it consistently. The oriented run with the relationships file and the duplicate-input run both move to classic mode, so their expected output stays the same and keeps pinning the old format. In the duplicate-input run I also pass an explicit empty description. I still need to confirm how the description defaults interact with the new mode before I rely on an implicit empty line.

Beyond the test, the importer needs the mode switch, 32-bit AS parsing and storage, the "ZNG32" writer, and the extra counter in the report. Whatever reads "ZNG" graphs downstream probably also needs to accept "ZNG32", and that needs a look. The usage text and any documentation of the counts block should mention the new line and the changed range.

The test should pin the full wide output for mixed 16- and 32-bit paths: the header, node count, node list containing 196608, and the extra edges. It should pin the exact counts report in both modes, including the new line's position after "nodes" and the two different label texts for dropped pairs. It should also show that classic mode, with and without relationships, reproduces the previous output unchanged.